Windows tests under Wine reach local test servers through the hub, but the helpers that open a server there, check an answer's kind and stop it again are private to the server transport code. A new generated-file server needs them too, so they should be shared hub utilities.

Right now expect, open_at_hub and stop_at_hub sit in an anonymous namespace in the transport file. There HubTransport and RawServer use them to connect to the hub, send an opening request, require an opened answer, and later send stop, wait for the reply and close the link. I am adding a hub kind for generated-file servers, whose bodies the hub makes itself, so the test side will open one the same way. Copying the three helpers into another file would duplicate the framing rules, so I move them into the hub namespace next to send_frame and receive_frame and declare them in the hub header.

The bodies stay the same, only without the hub:: prefixes. The callers change to hub::open_at_hub, hub::stop_at_hub and hub::expect. Behaviour should not change. A wrong or missing answer still throws "test server hub: unexpected answer", and a failed send still throws "link lost". stop_at_hub still closes the socket even when the stop frame cannot be sent. Existing HubTransport and RawServer tests under Wine should keep passing.